The preview crop code has to know about one particular engine type in order to ask how much of the picture a preview reads and to keep that input. Any other engine that depends on more than the crop cannot take part in this. Every engine should be able to say what its preview needs from the host, so that the preview path works with the base engine alone.

Today FetchCrop dynamic_casts state.engine to RowRingEngine. Only when that cast succeeds does it call PreviewInput to widen the input rect, and only then does it call KeepPreviewInput after the host delivers data. Those two methods are plain members of RowRingEngine. That ties the preview code to one subclass, and a new engine with wider input would need another cast. I'll move both methods onto FilterEngine as virtuals. The defaults are the no-op cases: PreviewInput returns the crop unchanged, and KeepPreviewInput returns true. RowRingEngine then overrides both with its existing behaviour, and the doc comments get split between the base and the override. FetchCrop swaps the cast for a null check on state.engine. FilterEngine.h now needs Rect, so it includes PIFilter.h and <cstdint>.

Behaviour should not change. A ring engine still gets its widened rect, a failed keep still returns memFullErr, and other engines read just the crop. A test should check that a non-ring engine's preview input equals the crop, that a ring engine's input still covers its margin rows, and that a KeepPreviewInput returning false still makes FetchCrop fail with memFullErr.